The notebook's pages are hard-wired as one subclass per page, so adding or changing a page means new classes. The list-page code sits among the controls even though it is a view. Some regex pop-up menu commands can reach the frame and be taken for View > Log. The pages should be described by shared data instead, with list pages kept where views belong. The list-page tests must keep checking the same behaviour through that reshaped code.

These tests open a fixture package and assert that the notebook holds exactly `psNotebook::PageSet().size()` pages. They also check that the column filter boxes follow their columns when the list scrolls horizontally. To simulate the scroll, they feed `wxEVT_SCROLLWIN_THUMBTRACK` and `THUMBRELEASE` events to `list->GetRowsWindow()`. The refactor breaks all of this. The page table leaves `psNotebook` and becomes a standalone description of each page, with its caption, window name, kind and column definer. `psListPage` moves from controls to views, and the command ids get a header of their own so each one is unique. So the tests need the new includes and must size the check against the standalone page table.

For the scroll, I expect the filter list to take scroll events on itself rather than through a separate rows window. The event should therefore be sent to, and tagged with, `list` directly. I keep the assertions as they are: after pumping, the sixth box's x position changes and ends up left of where it started. That pins down that the boxes track their columns no matter which window handles the scroll. The page-count assertion in `SetUp` still guards that every entry in the table produces exactly one notebook page.